The music clock goes wrong at the end of the music when the device asks for buffers whose length is not a whole number of nanoseconds, for example 2048 frames. Each buffer is turned into nanoseconds one at a time, and the rounding errors add up. The last stretch of music then seems to end a little before or after the music itself does, and the clock misjudges where the music stops. The clock should end exactly where the music ends, whatever the buffer size.

Today `bufferRequested` turns each buffer's music part into ns with `musicNs` and then adds that to `musicHandedNs` and the stretch lengths, while `handedNs` grows by the whole buffer's `bufferNs`. With 8192-byte buffers the conversion rounds on every request, so the totals drift. The check in `musicAtStream` compares `streamNs + lengthNs` with `handedNs`, both built from rounded pieces, and whether the last stretch "goes on" then depends on rounding. At the end of the music the clock can run past the true end or stop short of it.

I will count everything in bytes: `handedBytes`, `musicHandedBytes`, and stretches made of `streamBytes`, `musicBytes` and `lengthBytes`. Bytes only change at the request boundary. Sums of bytes are exact, so "this stretch ends where the handed sound ends" becomes an exact integer test. I convert to ns only where a time is needed: when trimming stretches older than `largestQueueNs`, and when computing the result in `musicAtStream`. There the stream time goes to bytes through `musicBytes`, and the music time comes back as `startNs` plus `musicNs(...)`. Since the music position now counts from where the device started, `restart` has to store that start in `startNs` and reset both byte counters. The parameter name `musicBytes` would then clash with the conversion helper, so I rename it `musicPartBytes`.

Tests: add an end-of-music row with 2048-frame buffers. The test driver should cap the music handed over at the music's length, as the real callback does, so that the last buffer is partly silence. The clock must then stop at 1000 ms and hold there.